On the Processo page of the process form, the short fields (group code, the three dates, directory and file number) stretch along with the window. The process number and the calculator's name should take the spare width instead, and the short fields should keep their natural size. The form's tests also need to keep pace with what users do. Nothing checks the date picker beside "Dt. Base": it should open on the field's date and put the chosen date back on "OK". The radio-button clicks in the tests should land where a person clicks and confirm that the option is actually selected.

The form test already types the process number, group code, filing date and calculator name, then saves and reads the stored values back. The "Dt. Base" field is never touched, and neither is the button beside it that opens the date dialog. The dialog can stop opening on the right date, or stop writing the chosen date into the field, and no test will notice. That gap matters now because the layout of this page is changing. The short line edits get a maximum width equal to their minimum, and the group code is aligned left in its cell. The date fields and their buttons now sit in tighter space, so they deserve a check.

For the picker I add a step just before saving. I use the existing QuandoModal hook to catch the window named "TFPegaData". Inside it I look up the QCalendarWidget "Calendario", record its selected date, set 1 December 2026, and press "BtOk". Then I click the "BtDtBase" tool button. This is a new record with nothing typed into "Dt. Base", so I expect the calendar to open on QDate::currentDate(). I expect the field to read "01/12/2026" afterwards. I pick a date far from today on purpose, so a picker that ignores the selection cannot pass by accident. After saving, I check that the record's "DtBase" reads back as Data::de(2026, 12, 1). That ties the round trip from dialog to field to table together. Saving must still raise no messages, which the existing assertion already covers.

The radio buttons are the second concern. Every radio click currently uses QTest::mouseClick with no position, so it lands in the middle of the widget. A QRadioButton only toggles when the press falls inside its indicator-and-label area. When layouts give a button more width than its text needs, the middle can fall outside that area and the click does nothing. The tests then go on to check side effects without first confirming the option was picked. The failures that result are confusing, such as the interest grid not appearing or a field staying enabled.

I could call setChecked or click() directly, but that skips the mouse path a user goes through. I would rather keep the real click and aim it properly. A small helper can find the button by name, click at a point near the left edge (x of 8, vertical middle), where the indicator sits, and then assert with QVERIFY2 that the button is checked. It passes the name as the message, so a miss points straight at the culprit. All the existing radio clicks switch over to it: the interest options on the surcharges page, the INSS and IR options, and the loop that visits every page.

There are a few edge cases. The helper assumes the indicator is drawn on the left, which holds for a left-to-right layout. If the app ever runs right-to-left, the point would be wrong, and the assertion would say so at once. Clicking an option that is already checked still passes, which is fine since a radio click never unchecks. The picker expectation depends on the field being empty when the test reaches it. If the new-record defaults ever fill "Dt. Base", the expected opening date has to follow them.

The test file needs the QCalendarWidget include for the findChild lookup. Nothing else in the test structure changes. The layout work itself happens in the form's page setup, and these tests only pin down the behaviour that the work must keep.